Exporting the focus records to CSV fails when the name is typed. If I type a file name into the save dialog and press Return, no file is written and the app says "没有导出文件。", as if I had cancelled. A typed absolute name should be saved just like a file chosen with the mouse. A relative name should still be refused. Failure messages, both the failed export and problems with starting at login, should appear as warnings rather than ordinary notices, so a failure doesn't look like success. The UI test harness should cover saving from the keyboard.

The exporter's finish only writes when the destination is a local-file URL. It converts that URL with toLocalFile, skips directories and empty paths, and otherwise hands the path to Persistence::writeCsv. Qt's fallback save dialog does not return a file URL when a name is typed. It returns a bare absolute path with no scheme, so isLocalFile is false and the export quietly becomes "没有导出文件。". The fix is to also accept a URL whose scheme is empty and whose path is absolute, and to use that path. I don't want to accept any non-empty path. A relative name like "typed.csv" has no folder to go in, and writing it to the process's working directory would surprise the user. A directory is still never replaced. The "没有导出文件。" outcome should go through store.warn instead of toast. The Autostart callback should also warn, both in the real main and in this harness, so its messages are shown the same way as the real app shows them.

The harness needs a home that belongs to it. The save dialog opens in Documents, and the typed name should land there, so I create a QTemporaryDir, make a Documents folder inside it, and point HOME at it. That way the test never writes into the real user's home. I also unset XDG_CONFIG_HOME so Qt's settings probably resolve under the new HOME rather than a leftover location. All of this has to happen before QApplication is constructed, because the standard paths are probably read early.

The new keyboard check follows the existing Escape check. It calls begin on the exporter and lets it settle. Then it requires that the window's active focus item is the field named fileNameTextField, with "汀禾-专注记录" selected, so typing replaces the default name. It types "typed" plus the existing suffix one key at a time and presses Return. It then requires that Documents/typed plus suffix plus ".csv" exists under the temporary home and that the toast reads "CSV 已导出。". If the dialog is still asking afterwards, it presses Escape so later steps aren't blocked, and still counts a failure. It then advances the harness the same way the neighbouring checks do.

The unit test for CsvExport should pin down three things. A cancelled export is now a warning. A QUrl built from an absolute path writes the file. A relative "typed.csv" is refused.